When a text's character advances are not exact (kerning, fallback, shaping), the width reported today is the raw sum of Pango units. It does not match the documented meaning, each character's width in whole points added up, that the widest-text search ranks and prunes by. The inexact estimate should follow that definition. Measuring should also not break when the font object is missing; such characters should just count as not plain.

Right now `walkAdvances` adds up each character's `ch.units`. When the run stays exact it returns the sum rounded up to a whole point with `up`. Otherwise it returns `units / PANGO_SCALE` unrounded, a fractional total that ignores whole-point rounding entirely. The widest-text code sorts the inexact texts by this number and stops laying them out once the numbers fall clearly below the widest width found. So the number should be the per-character whole-point sum that the header comment is being updated to describe.

I'll keep a second accumulator, `estimate`, next to `units`. Each step adds that character's width rounded up to a whole point, and the inexact branch returns it. The exact branch keeps rounding the unit sum once, so exact widths stay as they are. Since a sum of ceilings is never below the ceiling of the sum, the estimate probably sits at or above the plain sum. That suits an ordering that must not drop the widest text too early. I could round only the final sum as the exact path does, but that would not be the per-character figure the callers' comments now name.

Separately, `charAdvance` passes `a.font` straight to `pango_font_get_hb_font`. I'll guard it so a null font gives a null `hb`, which already makes `out.plain` false and the run inexact. Whether `logical.width` is computed safely for a null font still needs a look.

Tests should pin three things. A kerned string's estimate should equal the per-character rounded-up sum. An exact string's width should be unchanged. A missing font should give an inexact result without crashing.